The test file system fakes mount boundaries only when something asks for a path's status. Recursive removal walks folders by descriptor and never asks, so it sees one device everywhere. Removal tests therefore cannot check that deletion stops at a mount point. The fake boundaries should be visible to removal as well.

Right now FaultyFileSystem overrides status() and flips the device number with an XOR of 0x5a5a for any path listed in otherFileSystems. That gives a real-looking device change wherever a test asks. The removal code in LocalFileSystem seems to stat each folder through its open descriptor, not through the virtual status(), so the override never runs and the boundary disappears. I could route removal through status(), but that would change production behaviour to please a test. Using the removalHooks.beforeEntering hook, which is called with the folder and the FileStatus just read, lets me apply the same XOR at the same paths, so both views agree.

The lambda captures this, and a copy would keep a pointer to the original object. I'll delete the copy constructor so that can't happen. A test should build a tree where one inner folder is marked as another file system, run recursive removal, and check that the walk stops there and leaves that subtree alone.